When the user restores a row-style parameter to its default, the sheet still treats that value as the user's own choice. It therefore never goes back to following the theme, and a later theme switch leaves a stale look. Restoring every own choice should let the sheet follow the current theme again.

Today CopyRowStyleParameter copies the source row's parameter into the target row and then marks it changed. A "restore to origin" therefore leaves a changed mark behind. HasOwnChoices then keeps reporting true, so the settings layer believes the user still has edits. Once a theme loads, the window stays on the old look. The fix is to clear the mark instead. For the font id the row's ParamFont mark needs clearing too, because the font is copied as one unit. I also want a way to drop every own choice at once: all the overrides, the transient cursor colour, and the changed marks on the style and on the three row styles. I will declare that here as ForgetOwnChoices.

It forgets choices but keeps the values. The caller copies the theme's style in afterwards, which is the job of the settings' restore-to-theme path.

A test should restore a changed row parameter and check that HasOwnChoices becomes false, and for the font, that both marks clear. It should also call ForgetOwnChoices on a style with overrides and check the same result.